The CLI tests only exercise hand-written fixtures and never the generated sample catalogue. Nothing checks that a user pointing `--data-dir` at the sample data can run `select --series all` for a mid-range duty and get a usable, efficiency-ranked list. Nothing checks either that the top fan it returns can then be opened with `fan`. That end-to-end path should be covered so a broken catalogue or ranking gets caught.

The existing CLI tests, such as CliFan.OperatingPointAndSpectrum, run `talvero_cli` and check exit codes and output fragments. None of them points `--data-dir` at the sample catalogue. I want one test that selects across every series at 10000 flow and 500 pressure with CSV output, so the full sample catalogue is loaded and ranked together. The sample directory exists only when the build provides it, so the test goes under `#ifdef TALVERO_SAMPLE_DIR` rather than failing on builds without it. I run it inside `test::TempWorkDir` so it doesn't touch the real working directory.

I parse the CSV instead of searching for substrings, because the real claim is about ranking. I skip the header line. For each row I take the field after the first comma as efficiency and require it to be positive and non-increasing, starting from 100. I also require at least three rows. The first row's name is then fed back into `fan` with the same duty. That must exit 0, and its output must contain "8000". This assumes efficiency is the second column and fan names contain no commas; the select output format probably needs a check to confirm that.